Two dialogs behave unlike the old application. When an input box is asked to mask its entry, the hidden characters show as whatever bullet the platform style picks rather than as asterisks. The "open file" dialog only accepts files that already exist on this machine, so a user cannot type a name that is not present locally, such as a path to a database on another server. Masked entries should show one "*" per character on every platform, and the open dialog should accept any typed name while still presenting itself as an open dialog.

Today inputBox configures a QInputDialog with the captions and the line edit's maximum length. If a request is masked, the character drawn for each hidden letter comes from the active style's SH_LineEdit_PasswordCharacter hint, so it differs between platforms. I want "*" everywhere. The narrowest way to get that is a QProxyStyle that answers only that hint with '*' and passes every other hint to the base style. I would install it on the dialog's QLineEdit only, and only when request.masked is set, so nothing else in the application changes appearance. QWidget::setStyle does not take ownership of the style, so I parent the proxy to the edit and it is freed with the dialog. If findChild finds no line edit, the helper does nothing, the same as the existing setMaxLength guard.

openFile currently calls QFileDialog::getOpenFileName, which rejects a name that does not exist. The database field probably needs names that are only meaningful elsewhere, such as a remote Windows path. Setting the file mode to AnyFile lifts that restriction. AnyFile is usually paired with save semantics, though, so I set AcceptOpen explicitly to keep the button an open button. I also force DontUseNativeDialog because native dialogs may not respect that mode combination the same way on every platform, and Qt's own dialog behaves predictably. The result is read from selectedFiles(). I check that list for emptiness before taking constFirst(), and cancelling still returns nullopt.

Tests should check that a masked input box draws "*" and an unmasked one keeps the default style. They should also check that openFile returns a typed path that does not exist, returns nullopt on cancel, and keeps an open-style accept button. Any code that relied on openFile only ever returning existing files still needs a look.